When a drawing sits inside a markup-compatibility wrapper (an mc:AlternateContent choice with a fallback), the richer choice should survive a read and write, so programs with the extension still show it. The choice must not be left behind pointing at the old place after the object moves through pasting or row/column deletion.

Objects now carry the wrapper they were read from: the element and fallback names as written, and the choices' XML kept verbatim. The writer puts the anchor back inside that wrapper. The choices hold positions of their own that nothing rewrites. So once the fallback anchor moves, the choices would still describe the old spot, and an extension-aware reader would show the object in the wrong place. Rewriting positions inside arbitrary extension XML is not realistic. The simpler rule is to drop the wrapper whenever the object moves and let the fallback stand alone.

In pastedDrawings, any nonzero row or column offset means a move, so I clear the wrapper there. In drawingsAfterDeleting, absolute anchors are never touched. For the other anchors I snapshot from and to before moving them. Then I compare row, column and both offsets, and clear the wrapper only if something actually changed. Objects above the deleted lines keep their choices. The deletion test should give every case a wrapper, then check that it is empty exactly when the object's markers changed.